This file decodes folder names (percent escapes and the backslash or percent escapes of the "plus plus" form) and hex strings using its own private hex-digit parser. The shared runtime text code does the same parsing again for its own byte escapes. We therefore have two copies of "read a byte from two hex digits", and they can drift apart. What I want is one runtime routine that reads a hex byte from two digits of either case, used by both places. Decoding results should stay exactly as they are today.

In this file, `HexValue` maps a character to its digit value. `EscapedByteAt(text, at)` reads a byte from the two characters at `at` and gives nullopt when fewer than two remain or when either character is not hex. `DecodeFolderName` and `DecodePlusPlusName` call it just after a '%' or '\\'. `HexDecode` repeats the same work inline for each pair. The runtime text file already has `HexDigitValue` and its own `EscapedByteAt`, which also parses two hex digits after `kByteEscape`. So this is the same small parser written twice, and the name `EscapedByteAt` even clashes between the files, though the one in the text file sits in an anonymous namespace.

I will put a public `HexByteAt(text, at)` in the runtime Text header, built on `HexDigitValue`. The runtime `EscapedByteAt` will call it and then reject any byte below 0x80 by checking the unsigned byte value. The old check was that the high digit is at least 8, which is the same condition. Here I delete `HexValue` and the local `EscapedByteAt`, include Text.h, and call `HexByteAt` in all three places. I could have exported this file's helper instead, but the runtime already owns the digit table, so the shared routine belongs there.

The edge cases are the bounds. A '%' at the end, or followed by one character, must still pass through literally. The new bound check tests `at >= size` before `size - at < 2`, so it does not wrap around. `HexDecode` still rejects odd lengths first. Tests should pin down these cases: "%41" gives "A"; "%4" and a trailing "%" pass through unchanged; "%zz" stays literal; mixed-case digits work; `HexDecode` rejects a non-hex pair. For the runtime escape, a byte of 0x7F after `kByteEscape` must still be refused and 0x80 must be accepted.